Sending stock corrections to WooCommerce writes each selected row blindly, one request per item. The shop's current stock is never checked right before the write. If someone changed a quantity in the shop after the previews were built, we overwrite it without noticing. The connector also decides on its own which previews count as sendable, which duplicates the update runner's choice. I want each row re-checked against the shop just before it is written. The request mode (one by one by default) should be configurable from the app. A refused credential or a wrong store address should stop the rest of the run with the same message.

Today `WooCommerceConnector::updateSelectedStocks` does all the work inline. It filters the previews through `isSendable` and keeps a `WooRequestGate` so a credential failure can short-circuit the remaining rows. For each row it calls `updateService_.updateStock` directly. It builds the line's message from `AppText` keys such as `wooUpdate.missingIdentifier` and `wooUpdate.updated`, and it reports `(lines.size(), total)` after every line. Nothing reads the remote quantity before writing. If the shop returns no quantity, the proposed one is simply assumed.

The sending logic is growing: a read before each write, and a choice of request mode. I don't want that loop living inside the connector while the reload path in `WooStockUpdateService` is being reworked around a shared stock reader. So I'm moving it into its own `WooStockSender`. It gets the API client, the mode and a clock callback, and the connector just forwards to it. I could add the pre-read inside the existing loop instead. But that keeps two copies of the per-row gate and result-line logic, one for reading and one for sending, and ties the mode to the connector rather than to the service that already owns the client and clock. For the clock I pass a lambda calling `updateService_.now()` instead of copying the clock, so any test clock injected into the service stays authoritative.

The constructor gains a `WooRequestMode` parameter, defaulting to `oneByOne` in the header, and hands it to `WooStockUpdateService`. The service needs accessors `client()` and `mode()`. The view model already takes a `requestMode` function, and its connector factory probably has to pass that through. Selection moves out: the connector sends every preview it is given. So I need to check that the update runner now does the `isSendable` filtering, or rows that aren't manually correctable will go out. The header comment is updated to describe this.

Tests should pin down a few things. Every preview given produces exactly one line, in order. Previews missing a product id or proposed quantity fail their own line without a request. A credential refusal or a wrong address fails all remaining lines with the same message and sends no further requests. The observer can stop the run between requests. The default mode stays one-by-one, and the row is read from the shop before it is written.